When forEach is given a meanwhile callback, the calling thread keeps taking shares alongside the helpers. If it takes one of the last shares, its own work, such as writing out results, waits until that share finishes. It should leave the final shares to the helpers.

Today takeShares on the calling thread runs meanwhile(false) before each share it takes. It stops only when the items run out, or when start passes firstFailure_. Then it calls meanwhile(true) and returns. Suppose the caller grabs one of the last shares. Its meanwhile work, the writing out of what the helpers made, then sits idle until that share is done. The helpers may already be finished and waiting. I want the caller to stop early: once the shares left, rounded up, are no more than the helpers in use, it runs meanwhile(true) and returns.

The check needs the helper count, but `wanted_` sits next to `running_` and the other fields the helpers read. Its synchronisation is probably tied to them, so I'd rather not read it from the caller's loop. Instead I add a plain `helping_` that forEach sets to `wanted` before the share loop begins. The rule must apply only when meanwhile is set and `helping_` is above zero. Even without it, a call with no helpers would leave no shares, since while start is below items_ the rounded count of shares left is at least one. The header comment for forEach needs the new behaviour described. A test should check three things: every item still runs, the caller takes none of the final shares when helpers exist, and with zero helpers the caller does all of the work.